The CD ripper window carries its own copies of code that the converter windows also carry. These are the hand-over forwarding to the template, the list of controls given to the row runner, and the file-name-format handling: filling the list, choosing the default, enabling "Set as default" and storing the choice. The end-of-job actions are copied as well. The copies have to be fixed one window at a time and can drift apart. I want the ripper to use the same shared behaviour as the other batch windows. Nothing a user sees should change: same defaults, same stored setting, same end-of-job steps, disc eject and turn-off.

Today `FrmCDRipper::HandOverPlus` derives straight from `ToolWindow`. It holds its own `QPointer<FrmCDRipper>` and writes out the forwarding for `lblFilesToConvert`, `StatusPanelText`, `txtUndeForlder`, `Grid` and `g_ltmrItemSecsTotal`, each guarded by a null check. Only `cboDevices` and `cmdOpenCD` belong to the ripper alone. The ACM and plain converter windows hold the same forwarding body word for word. `runnerControls()` fills a `RowRunnerControls` from the grid, log, labels, progress bars, buttons and `m_bJobError`. The ripper differs from the others only in its `lblTimeLeft` and `chkOverWrite`.

The file-name-format code is copied too. It builds `Label21`, `cboFileName` and the two link labels. It fills the combo under a signal blocker and selects nothing. It picks the stored default, or else index 1 when there are more than one entries, or else -1. It writes `cboFileName` under the `General` subkey of `HKEY_LOCAL_MACHINE` and mirrors that into the options window and `ProgramOptions`. `DoEndEvents` repeats the `BatchTool::EndActions` loop with its sound, folder, notice and turn-off cases. That loop is the reason this file pulls in `EndSound`, and storing the choice is the reason it pulls in `RegistryRoutines` and `RegistryHive`.

My plan is to move each piece into one shared place and keep the ripper's extras as small additions. The hand-over becomes `RunnerHandOver<FrmCDRipper>` with an inherited constructor. It adds only the two device overrides and reads the base's `m_w`, so the base has to keep that pointer as a `QPointer` where subclasses can reach it. The control list comes from `RunnerControlsOf(*this, lblTimeLeft, chkOverWrite)`. It must still set `jobError` to the window's flag. The file-name parts go through `FileNameFormats` with `Build`, `Load`, `ChooseDefault`, `Chosen` and `SetAsDefault`. The ripper's slots stay as one-line wrappers, so the connections and the header keep working. A virtual hook in `BatchToolWindow` would be the other route, but it is not enough. The windows that need this are not all built the same way, and the ripper also has to eject the disc before any turn-off countdown.

That ordering is why I use `BatchToolWindow::RunEndActions()`, which returns whether turn-off was asked for, and not the base `DoEndEvents`. The base version shows its dialog right away. The ripper's version has to run the actions, check its `QPointer self` in case an action closed the window, eject if asked, and only then start the countdown. `SetAsDefault` should probably go through the base's `StoreDefault`. That function reaches the options window through `frmOptions.get()` because that window may only load then, and the old inline `frmOptions->cboFileName` call should keep the same behaviour.

Some edge cases need care. The hand-over must still return null when the window is gone. `ChooseDefault` must keep the old choice exactly: a stored name that is not in the list gives `findText` a -1, and a list with one entry or none gives -1. The `Chosen` step must still call `BatchTool::DefaultLinkEnabled` with the stored option. The ACM and plain converter windows need the same treatment so the shared code has more than one user, and the headers probably lose `runnerControls` and the private pointer member.

Tests should pin down four things. First, the default selection for an empty option, a matching option and a missing option. Second, that "Set as default" stores the registry value, updates `ProgramOptions.cboFileName` and the options combo, and disables the link. Third, that `RunEndActions` returns true only when turn-off is checked, and that the ripper ejects before the countdown. Fourth, that the runner's controls include `lblTimeLeft`, `chkOverWrite` and the job-error flag.